The Other Settings list and the DOSBox drive list can only be used with the mouse: the context menu opens on right-click, and delete or change goes through buttons or menu items. Keyboard users need the menu key, Delete and Enter to reach the same actions.

Right now OtherSettingsMouseDown does everything. It returns early unless the button is kRightButton. Otherwise it enables menuOtherNew, enables menuOtherDelete and menuOtherChange only when OtherSettingsList has rows, and calls menuOtherSettings.Show(0, 0). The menu logic is tied to the mouse handler, so a key handler cannot reuse it. I'll move the body into its own OtherSettingsMenu(App&) and leave the mouse handler as a one-line right-button check that calls it. That way both entry points enable the items the same way. The list's onMenuKey will call it directly. Delete and Enter map to the existing OtherSettingDelete and OtherSettingChange. On DriveList they map to RemoveDrive and ChangeDrive.

Where the menu appears is left to the view. I'm updating the comment to say that the view places it at the selected row when it opens from the keyboard. Whether the view actually does this still needs a check. One edge case is an empty list. The menu key should still open the menu with only New enabled. Delete and Enter then reach handlers that probably must cope with no selection, and that needs verifying. A test should press the menu key on an empty list and on a non-empty list and check which items are enabled. It should also confirm that a right-click still opens the menu and a left-click does not.